In the record grid, pressing Ctrl+Home or Ctrl+End jumps to the first or last record, but it also moves the cursor to the first or last column. That scrolls the grid sideways. The jump should stay in the operator's current column.

The grid is a QTableView subclass that already overrides selectionCommand, but it leaves cursor movement to QTableView. In QTableView, MoveHome and MoveEnd with Control held go to the top-left or bottom-right cell. So when the operator is working in some middle column, Ctrl+End lands on the last column and the view scrolls horizontally. Intercepting the key press would also work, but overriding moveCursor is cleaner. I let the base class compute the row and then take the sibling at the current column. This keeps the normal focus, selection and current-record handling.

There are edge cases to guard. If either the moved index or the current index is invalid, I return the base result. I do the same if the current column is hidden, so the cursor never lands in a hidden column. Plain Home and End without Control keep their base behaviour, which stays on the same row. The existing Ctrl+End/Ctrl+Home test should also assert that the current column is unchanged after the jump.